The "load an XML file, and log a clear message if it is missing or not valid XML" logic is duplicated. The card loader and another reader each keep their own copy. The messages should stay identical everywhere, and later readers should get this behaviour without copying it again.

Right now this file has `LoadCardFile`. It calls `CXmlFile::Load` and switches on the result. For Missing it logs "<what> file <path> is missing or empty", for Malformed it logs "... is not valid XML:" followed by the parser error, and it returns true only for Ok. `SXmlFile::Read` in another file is a near copy, except that it guards a null path in the Missing message. The intro and credits readers call `LoadCardFile`. The natural home for this is `CXmlFile` itself, because it already holds the error text. A loader in the card helpers would still leave the other copy separate. So I will put it on the class, keep the null-path guard from `Read`, and note that `Load` stays silent.

This file then loses `LoadCardFile` and no longer needs to include XmlFile.h. I still need to check that it does not use that header for anything else. The header also drops its declaration and the `utl::CXmlFile` forward declaration. Intro and credits switch to the member, and `Read` becomes a one-line forward to it. A test should pin down the exact log text for a missing file, an empty file, a malformed file and a null path, and the return value in each case.